The port settings dialog lists serial ports only as bare device paths, such as /dev/ttyUSB0. That gives no way to tell which adapter is which, and these names change with the plugging order. The list should say what each port is: a USB adapter with its maker, model, serial number and stable by-id name, an on-board port with its driver, or a virtual port with its target.

Today the main window holds a ListPorts hook that fills a vector of plain path strings. Timer2Timer hands that hook to the port dialog's StartupConnection. The port enumerator walks a sysfs root and a dev root. The lister now finds real ttys through udev and returns a PortInfo record per port, with Path, Type, Description, Serial and ById. So the hook moves to Form2, which owns the list and shows the details, and it takes a vector of PortInfo. In this test fixture, UseFakeTree and UseLister now set Form2->ListPorts. Test lists that only know names need a small Named helper that wraps a path in a PortInfo whose other fields stay at their defaults.

The fake tree no longer feeds sysfs ttys to the lister. That part now runs against umockdev, so tests that only need names should use announced virtual ports or the lister. Tests that set up sysfs ttys, like the console and placeholder one, can go. AddSorted takes a PortInfo now, so its callers change too. Tests should still check the case-insensitive sorting and the duplicate check. They should also check the dialog's new, larger fixed size, which leaves room for the longer names and the line that describes the port.